A page in the wizard cannot send texts anywhere near their allowed length. The browser form holds up to 4096 bytes per text, but an event whose texts are long, especially texts in non-ASCII characters where every byte is escaped, is refused before it reaches the wizard. The page then shows nothing useful. Every page should be able to send each of its texts at the full limit. A refusal of any kind, including a text that is too long, should come with a readable reason, and that reason should name the field by its label.

Today the page posts each event to /event as an ordinary form body, "application/x-www-form-urlencoded". The server caps the body at kMaxBody, which is 64 KiB. ServeEvent hands the body to DecodeForm with kMaxFieldText as the limit for each field, so a text over the limit comes back as a decode failure and gets the generic kMalformed reason. Answers the HTTP library produces itself, such as a 413 for an oversized body or an unserved path, carry an empty body. The page has nothing to show for those.

There are two causes. First, the HTTP library caps bodies of the usual form type at 8 KiB. One text of 4096 bytes made of two-byte characters becomes about 12 KiB once each byte is escaped as three characters, so it fails before my handler runs. Second, even without that cap, 64 KiB is too small. The fullest page holds ten texts, and ten texts of kMaxFieldText bytes escaped three characters per byte come to about 120 KiB before the names and the event. I plan to raise kMaxBody to 160 KiB and note that arithmetic next to the constant. I also want a static_assert that kMaxBody plus room for the request head stays within PageBounds' requestBytes, so the listener never cuts off a legal event.

To get past the 8 KiB cap I could probably tune the library's own limit, but that is likely a build-wide setting and would affect more than this one route. Instead the page sends its events under its own body type, kEventType ("application/x-norbanew-event"), with the same form encoding. The library treats that type as an ordinary body. ServeEvent then checks the Content-Type, ignoring any parameter after ';', and answers 415 with kWrongType for anything else, including the usual form type the page no longer uses. DecodeForm gets kMaxBody as its per-field bound, so decoding no longer judges text length. The length check moves to the text branch: a text over kMaxFieldText gets 400, and the reason, built from the caption found through a new FindItem in the layout, reads like "The text of "User Name" is longer than 4096 bytes." If the caption lookup fails, the raw name is used instead. Library-made answers go through an error handler that fills an empty body with kTooLarge for 413 and kNotServed otherwise.

The page has to follow. The rendered form carries data-max-text and data-program. The script posts with the new Content-Type. Before sending, it measures each text in UTF-8 bytes with TextEncoder, because the limit is in bytes, not characters. A text over the limit is not sent; its message names the field by its label and gives it the focus. A refused event shows the server's reason.

The comment on the server class needs to describe the new body type and the 415, 413 and 400 answers.

In the tests, every existing post switches to WizardServer::kEventType. The bad-body test should also check that each refusal carries a non-empty body, that the usual form type gets 415, and that a text one byte over the limit gets exactly the named message while the stored text and page stay unchanged. The main new test walks pages 1 through 7 with every frame enabled. On each page it fills every text and list item with kMaxFieldText bytes of "é", fully escaped, expects 200, checks that each control holds the whole text, and then clicks forward.